The settings benchmark times reading the layout and colour files "with findings", but the findings it builds stop short: the lines no key was taken from (unknown, set again, meant for the other file, misspelt) are never worked out. The timing should cover the same whole findings that the player's log and the preview's page get.

Today each timed run loads or parses a file, calls startReport, and then calls readLayout or readColors with the report. Those functions note values as keys are applied. The step that needs every file's keys is finishReport, which takes the reader, a layout flag and the other file's name, and it never runs here. The loader's loadWith and the watcher's bringUpToDate also call readLayout and readColors directly, so probably none of these three callers reach the whole findings the same way.

I could add a finishReport call inside the benchmark lambdas, but the loader and watcher would each need the same call with the right layout flag and other file. A single read step per file, declared next to finishReport as "readLayout and readColors with a report finished as above", keeps all callers in agreement. readAndApply takes the read step as a function, so the new functions must keep the signatures of readLayout and readColors. The per-line noting (startReport, noteValue) probably moves to its own report header, and I still need to check the includes that depend on it. A test should pin down that a misspelt or repeated key appears in the findings that loadWith returns.